The application's start-up, closing and modal-dialog status is spread across loose public booleans: initProg, DrapDlgBox and DrapMenu. Tests poke them directly, and they can disagree with each other. Worse, setting the front button from code (ChgBevButtFront) quietly marks the program as initialised when it turns the button on during start-up. That means a routine UI sync can move the program out of its start.

I want one coherent view of where the program is in its life. Tests and window code should be able to read and set it in a single place. Setting the front button from code should only change the button, and never the program's stage.

Today the veil-window tests drive behaviour by writing veiltest::app().initProg and DrapDlgBox by hand. They call ChgBevButtFront to set the button without running its command. cleanup has to remember to clear DrapDlgBox, and every test that lowers initProg has to raise it again. The panel test for ChgBevButtFront shows the real defect: going from off to on with initProg false leaves initProg true afterwards. So the helper that only mirrors state into the button also flips the start-up guard. That is probably a leftover of the flag doubling as a "suppress the action" switch.

I'm replacing the flags with a single lifecycle object reached through app().lifecycle(). It has a State enumeration that includes Starting, Running and Modal, and a setState setter. Queries such as controlsLive() and menusLive() take the place of reading initProg and DrapMenu. A single state is better than keeping the booleans and adding a setter for each one. The combinations that used to be possible, such as a dialog up before start-up finished, can't drift apart when there is only one state. The button helper becomes setFrontButtonQuietly. It sets the checked state without firing the command and without touching the lifecycle.

In deactivation, I map the old pair of flags onto one state. Not initialised gives Starting, whatever dialogUp says. Initialised with a dialog up gives Modal, and otherwise Running. This collapses the old "dialog up but not initialised" rows into Starting. I need to check that the expected frontAfter values for those rows still hold under that mapping. cleanup no longer needs the DrapDlgBox reset, because each test restores Running itself; that also needs checking test by test. Closing the panel should make controlsLive() false. That is probably a closing state in the lifecycle, and I'll confirm it against controlsIdleOnceClosing.

Other test files move at the same time. The panel-commands tests use setState(Starting) and setState(Running) in place of the flag writes. The panel test's data table drops the initProgAfter column. It now asserts that state() equals the stage it was given, with a new "off to on, running" row. The button test must pin two things: the checked state ends up as requested, and the lifecycle stage is unchanged. Veil visibility and the fake activation count must also stay the same, proving the button's own command did not run.